The database settings (server, user, password, database name) are read back wrongly when a value starts with "@". Values such as "@@secret", "@Invalid()", "@ByteArray(pw)", "@Variant(...)", a lone "@", or "@a,b" come back altered or empty, because they are taken for special encodings. A password beginning with "@" is a real possibility. Each value should come back exactly as written, while a server like "host,1433" stays one piece of text. The session tests should also run on Windows, where these settings are registry values and not a file.

Today DbSettings::read opens the suite's settings through openSuiteDbConfig as a QSettings object. For each key it calls readText, which joins a QStringList back with commas so that "host,1433" is not split. That covers commas but not "@". QSettings gives its own meaning to values that begin with "@": "@@secret" turns into "@secret", "@Invalid()" into nothing, and "@ByteArray(...)" and "@Variant(...)" are decoded as a byte array and a variant. Joining lists after the fact cannot undo that, since QSettings has already read the text as its own format before read ever sees it.

My plan is to stop reading these values as QVariants. DbSettings::read will ask for the four keys Svr, UID, PWD and DBname through a call such as readSuiteDbConfig, which returns a QMap<QString, QString> of raw text. read then copies each value into DbSettings, and a missing key gives an empty string. Raw reading belongs next to SettingsLocation, where the platform differences already live, and there it probably needs separate handling for the file on Linux and the registry on Windows. I will need to check that it gets comma and "@" values right on both platforms.

The tests need a fresh place for the settings on each platform. Alongside XDG_CONFIG_HOME, initTestCase will call isolateUserRegistry so that Windows writes to registry values owned by this process, and init will call clearSettings so that no test sees another's values. handWrittenSettingsFile edits the file directly, so it skips on Windows. The new data-driven test writes each "@" case into server, password and database through writeSettings, keeps UID as plain "app", and checks that all four come back unchanged. The "@a,b" row also covers the case where "@" and a comma appear in the same value.